The assembler refuses many ordinary binary files as "memory images", pointing the user to the disassembler, just because their first bytes happen to form a header that parses. Only files that really carry a memory image should get that refusal. Other binaries should not.

Right now, when the source file looks binary, runCommandLine refuses it as a memory image if the name has the RAM extension or if tarnwick::parseMemoryFile succeeds on its bytes. The comment I'm adding states the cause. A header whose first address is above its last is still valid, and it yields an image with no bytes. So almost any binary passes that parse, and the user gets told to use tarnwick-asm --disassemble on something that isn't a memory image at all.

I'll keep the parse result and require both success and a non-empty parsed.image->bytes before treating the file as an image. The extension check stays as it is. An empty but valid header then falls through to whatever the code does next with binary input, probably a generic binary refusal, which I still need to check. Tests should cover three cases. A real image with contents gets the memory-image message. A binary whose header parses to zero bytes does not get it. A file with the RAM extension gets it whatever its contents.